The code that saves and restores the DC around painting marks over a chart pane lives privately in the position-marks painter. That painter hard-codes the chart's fixed font. Memo painting, which is coming next, needs the same save, select and clip around a pane, but with its own font. The two painters should share that behaviour rather than copy it.

SavedDcState is a class local to the position-marks painter. Its constructor selects gChartFixedFont and records the current pen, brush, text and back colours. It sets TRANSPARENT background mode and TA_LEFT | TA_TOP | TA_NOUPDATECP alignment, then pushes a clip rect. The destructor undoes all of this in reverse. Memo drawing over the price pane needs exactly this, but with a memo font, and a second private copy would drift from the first. So I am moving it into the shared pane-painting header as SavedPaneDc, declared beside PushClipUnlessSame and ChartSlotOf, with the font as a constructor parameter. Because SelectObject returns the font it replaces, the saved font_ is still the caller's own.

The position-marks painter's only use becomes SavedPaneDc with gChartFixedFont, so its behaviour stays the same. The MarkObjects-before-saved ordering has to stay so that objects are deleted only after they are deselected. A test should check that every listed piece of DC state comes back after the scope ends, including the clip when the pane is nested inside an earlier clip.